The main window builds its named keyboard actions (the health and import ones listed in the window menu, and the hardened ones listed in the New button's menu) with the same setup copied in two places. This should be shared so both groups behave identically and stay in step.

Today the lambdas in CreateHealthAndImportActions and CreateHardenedActions each build their own QAction. Each one sets the object name, the shortcut and Qt::WindowShortcut, connects triggered to Dispatch(handler), and adds the action to the window. The two differ only in where the action is listed afterwards: FWindowMenu or spdNew. There is already a CreateKeyAction for the daily keys. It probably does the same shortcut, dispatch and window registration. I still need to check that it sets Qt::WindowShortcut and calls addAction on the window, or the keys could stop working outside the focused field.

I add a small member that calls CreateKeyAction and then sets the object name and text, and I declare it next to CreateKeyAction. Each lambda then keeps only its own listing step. I could call CreateKeyAction directly in each lambda, but the naming and text would then still be repeated.

A test should check that each action keeps its object name, text and shortcut. It should also check that the action belongs to the window and to its menu or button, and that triggering it runs the handler.